The reading window stays in English when the user picks another language from the main window. Its captions, the notes under its tables and the reading text should switch to the chosen language at once, without closing and reopening the window.

FrmDisplay currently builds its shared menus in addSharedMenus and lets them look after themselves. It has no handler for a language change, so nothing redraws its text when the translator is swapped. The main form is gaining a language menu, a SharedMenus member and a changeEvent with a retranslate step. The display form needs the same shape. That means overriding changeEvent, a private retranslate that re-applies the designer captions, and keeping the SharedMenus object as a member so its captions can be renamed later. The reading itself also has to be shown again in the new language. The reading_rows include probably brings in the row builders for that.

I could instead close and reopen the window on a language switch. That would lose the chosen dasha year and the selected text, so redrawing in place is better. The notes elsewhere now come from FrmDisplay::tr at call time, which lets a redraw pick them up. A test should switch language while a reading is on screen and check that the captions, the table notes and the planet names change, and that the selected year stays the same.